Windows that install their own cell-drawing handler on a data grid cannot colour rows by their data without losing the base form's row-mark check box. The Amount window's client list should show clients who are out of work on a beige background. The Cards window should colour card, client and group rows by their state. In both, the mark column must still draw as the usual check box, or as a blank button face over an empty list. Selected cells must keep the highlight, and an empty list must show the button face.

Today the row-mark column is drawn only inside the private DrawMarkCell. It reaches the grid through the IDBGrid interface and compares the field name with the grid's GetRCheckFieldName. It fills the cell with clMainBackground and sets a black pen. On an empty data set it draws a PE_PanelButtonCommand face. Otherwise it draws a PE_IndicatorCheckBox whose state comes from MarkOfValue on the drawing value, in a square of at most 13 pixels, inset 2 from the left and centred vertically. A window that sets OnDrawColumnCell on its grid, as the Amount client grid is about to, has no way to reach this drawing. It would end up copying it.

I want the check-box drawing to live in one place. I'll lift the body into a static private DrawMarkBox that takes a TCustomDBGrid, the painter, the rect, the field and the empty flag. DrawMarkCell will then call it and keep its own test for the empty, unselected clNotRecord case, now reading dataSet->IsEmpty() directly instead of a cached local. On top of that goes a public DrawRCheckColumn for the windows' handlers. It takes a TColumn, matches the column's field against the form's FRCheckFld, draws the box and returns true. For any other column, or when the field, data set or painter is missing, it draws nothing and returns false, so the caller can fall through to its own drawing. It can't be static, because it reads the form's field name.

The colouring rules in each window need the value of a field in the row being painted. I'll add a static DrawnRowValue for that. It returns a null QVariant when the grid has no data set, the field is missing, or the set is inactive or empty. While a row is being drawn, meaning DrawingRecNo() > 0, it returns DrawingValue(field). Otherwise it returns the current row's AsVariant, so a test can call it outside painting. GridHasRows states the active-and-not-empty check once. That lets each window's brush function return clBtnFace for an empty list before looking at selection or data.

Last comes DrawCellOnColour, the standard data cell on a given colour. I have it set the painter's brush to the colour and fill the rect with that brush, rather than calling fillRect with a colour directly. That way the chosen colour remains visible on the painter afterwards, and a test can read both the brush and a corner pixel. Text is drawn only when there is a grid and a field. The pen is clHighlightText for a selected cell and clWindowText otherwise, the rect is inset 2 pixels left and right, and the text is left-aligned and vertically centred. It comes from FormatDisplayText over the same drawing-or-current value choice. A null painter returns at once, and a cell with no field still gets its background.

The header needs a forward declaration of TColumn and the new declarations. In the Amount window, a ClientCellBrush in the anonymous namespace returns clBtnFace without rows and clHighlight when selected. It returns beige (12504529) when IN_WORK is non-null and zero, and clWindow otherwise. The handler tries DrawRCheckColumn first and falls back to DrawCellOnColour. The Cards window gets similar brush functions for cards, clients and groups, which still need writing against these helpers.

Tests should pin down the brush choice for each case: empty list, a selected or selected-and-focused cell, each state value, and a null value. They should also check that the drawn cell's corner pixel really takes the brush, and that the mark column still comes out as the base form's check box rather than a coloured data cell.